Every chapter a pool worker fetches has its whole page body copied into a Text before it is converted from UTF-8 and rendered. The re-collect of empty chapters goes through the same step. That copy is wasted work on large pages. Chapter text must come out exactly as it does today, without the extra copy.

FetchAndClean passes the fetched Bytes through BytesToText, which cuts the body at the first zero byte, and then hands the result to Utf8ToAnsi. Utf8ToAnsi takes a std::string_view and already stops at the first zero byte. So the copy changes nothing in the output and only costs an allocation plus a pass over the page. I can build a string_view straight over body's data and size, casting the element pointer to const char*. Utf8ToAnsi still makes the only cut, at the same place.

Lifetime is fine, because body is a const local that outlives the call and Utf8ToAnsi returns its own Text. An empty body gives a view of length zero. A body with an embedded zero should render exactly as before. Writing a short comment at the call will keep someone from "fixing" it back. A test could feed a page with a zero byte through the render step and compare it with the copied-first result.